On ESX, nv_init's control-device path is only exercised once per test host, so we never check what happens when the device node already exists from an earlier call. Calling nv_init a second time should still succeed and still pick the character-device path. That case needs covering.

The test loops over platform kinds. For each one it sets up a lab host and calls qsu_device_init. It then sets nv_use_char_dev to the opposite of what is expected, calls nv_init once, and checks both that it returns 0 and that the flag is now char_dev. On ESX the first nv_init probably creates the control node. That means the path where the node is already present never runs in this test. A bug that only shows up on re-initialisation, such as failing because the node exists or falling back to the wrong access mode, would go unnoticed.

The simplest fix is to run the same three steps twice inside the same host and scoped platform. I reset nv_use_char_dev to the wrong value before each run so the second check proves that nv_init set the flag again and did not just leave it as it was. Off ESX the second run should behave like the first. That is harmless and also confirms that repeated initialisation is stable there. A short comment on the loop explains why it runs twice.